The UI toolkit cannot yet create single-select or multi-select list widgets from object definitions, because the object system has no instance or update hooks for those types. Applications need list widgets that behave like the existing text, slider and dial widgets.

Right now registerEntryPoints builds a table of Type entries. Each entry pairs an instance method name and function with an update method name and function, for widgets such as UItextInstance/UItextUpdate, UIsliderInstance and UIdialInstance. It then walks the table and calls OMregister_instance_method for each one, and probably registers the update hook the same way. List widgets have no entries, so the object manager cannot resolve their methods by name. I assume the list implementation with UIlistInstance, UIlistUpdate and the multi-list variants is being written in its header, ui/list.h, which this file needs to include.

The cleanest fix is to add two rows to the existing table rather than writing separate registration calls, because the loop already handles every row the same way. The names have to match exactly what the object definitions reference, and that still needs checking. A test should confirm that a list object and a multi-list object both get instantiated and that their update methods run when attributes change.